The checked-arithmetic helpers (division, finiteness, powers, roots that raise an error rather than return inf/NaN) exist twice: once inside the kalvora10 library, under a private name, and once in the application's own model code as `controlli`. The bending verdict and the materials code use the application copy. We want one shared set of helpers, used everywhere, so the two cannot drift apart.

Right now verdettoFlessione computes the uniaxial bending ratio with controlli::Dividi, and in the biaxial case it sums the two ratios and passes the sum through controlli::Finito. Inside kalvora10 the same operations live in a library-private header under a detail namespace. Two copies of "divide or throw" invite subtle divergence, for example one treating a zero divisor or an overflow differently. The library already depends on nothing in model, so I make the library's version the single public one. I expose it as kalvora10/aritmetica.hpp with an aritmetica namespace. The model code then includes that header, and model/controlli.hpp can probably go once nothing else includes it; that still needs a grep.

The behaviour of this function should not change. The uniaxial branch keeps the magnitude comparison for bending and takes the absolute value of the checked ratio. The biaxial branch keeps r <= 1, and any arithmetic fault still ends up in the existing catch. I need to confirm that the kalvora10 versions raise on a zero MrdY or Mrd in the same way controlli did, otherwise the verdicts shift. Besides this file, the materials code and every library source that used detail:: must switch over. A test should pin down a zero resisting moment in both the uniaxial and biaxial branches.